The air data computer tests still reach into the electrical system's state as plain fields. They write `avionicsMaster1` and `avionicsMaster2` directly and read `networkPowered` as a data member. The electrical model is turning that state into accessors so it can own how switches and derived state change. Once it does, these tests will no longer compile. They would also be setting master switches in a way the model no longer sees as a switch change. The ADC tests should flip the masters and query network power through the same route the other suites now use.

Today the ADC tests drive the avionics masters by assigning to `scenario.electric().avionicsMaster1` and `avionicsMaster2`. That happens in the stall warning loop over the master combinations, in the power-loss self-test test, and in the electrical load test. The unpowered reference-speed test asserts on `scenario.electric().networkPowered` as a field. The electrical suite is moving to read `networkPowered()`, `avionicsMaster1()`, `busTiesKnob()` and `powerOnTime()` as calls. The radio, GPS and PFD suites flip the masters through helpers from the shared support header `support/OverheadSwitches.h`. Probably `Electric` is hiding these members behind getters, so the old assignments and reads here will break.

The simplest fix follows the other suites. I include `support/OverheadSwitches.h` and replace each assignment with `setAvionicsMaster1(scenario.electric(), value)` or `setAvionicsMaster2(...)`. I change the assertion to call `networkPowered()`. I could add public setters on `Electric` and call those instead. But the radio and PFD tests already go through the free helpers, which seem to stand for a crew action on the overhead panel. Using them keeps every suite speaking the same way and keeps the tests from poking model internals. I want the helpers to behave like the old plain assignment within the same frame. The ADC tests step the scenario right after each flip, but the load test calls `addElectricLoad` with no step in between. It expects the masters-off load to reflect the switch at once, so the helper has to take effect immediately. I still need to confirm that in the helper's implementation.

The self-test case depends on ordering. It turns master 1 off, steps, and records `lostAt`. It then marks side 0 failed and turns master 1 back on. It expects the failure cleared and `selfTest[0]` set on the next step. That only holds if the helper changes what the ADC sees as side-1 power within one step, and doesn't wait for extra frames or a click delay. The stall warning loop likewise expects the result after two steps. I keep the step counts as they are and let the existing expectations show whether the helper behaves the same.

Nothing in the ADC logic itself needs to change. These are test-only edits, and the assertions stay unchanged, so they pin down that the new switching route is behaviourally identical. That covers stall warning per master pair, self-test on regained power, the masters-off loads of 5.0 on the DC and essential buses, and the cold scenario reporting an unpowered network. Other test files that still touch these fields will need the same treatment, and I should search for them.